The error messages that our SQLite-backed statement runner gives users are hard-coded English strings. Among them are the complaints about a rejected or failed statement, an empty statement, trailing characters after the statement, a statement that is not a two-column select, a missing pattern group, and an out-of-range chr() argument. None of them can be translated, so a user running the application in another language sees untranslated English in the middle of localized error dialogs. Make every user-facing message from this module translatable, as the rest of the application's failure messages are being made translatable.

Today this module produces its failures in three ways. The first is plain QStringLiteral text handed straight to Failure in runStatement: "The statement is empty.", "Characters found after end of SQL statement." and "Only a select of two columns can run.". The second is sqliteFailure, which takes a const char* prefix and joins it to sqlite3_errmsg with a literal "%1: %2". The third is the SQL functions groupFunction and chrFunction, which pass C string literals to sqlite3_result_error with length -1. None of these texts go through Qt's translation machinery, so lupdate cannot extract them and nothing can localize them.

For the Failure messages the fix is simple. I wrap each text in QCoreApplication::translate with a fixed context, "SqliteDialect". I am not using tr() because these are free functions in an anonymous-namespace-style file and no QObject is involved. The other modules being converted follow the same pattern with their own contexts, such as "JetStatement", "JetSqliteLoader" and "IndexBuild", so a per-module context string keeps the translation catalogue organised.

sqliteFailure has to change shape. A translated prefix is a QString, so the where parameter becomes const QString &, and each call site translates its own prefix: "The statement was rejected" and "The statement failed". The "%1: %2" join goes through translate too. Some languages punctuate or order that pair differently, for example with a full-width colon. The text from sqlite3_errmsg stays as SQLite reports it. That is engine output, not ours, and translating it is out of scope.

The SQL functions are the subtle part. sqlite3_result_error takes a UTF-8 char pointer and a byte length, and a translated QString must first be converted to UTF-8. I add a small helper that converts to a QByteArray and passes constData with an explicit size. The helper relies on SQLite making its own copy of the error message, which its documentation says it does. That means the temporary QByteArray can go away as soon as the call returns. Passing the real size instead of -1 also avoids depending on NUL termination, although QByteArray is NUL-terminated anyway. The chr range check (code below 0 or above 0xFFFF) stays the same, and so does the pattern-group null check. Only the message text route changes.

These functions run inside sqlite3_step, on whatever thread runs the statement. QCoreApplication::translate is documented as thread-safe once translators are installed, so calling it there should be fine. It probably needs a quick look if translators can be installed or removed while a query is running. The other files are getting the same treatment in parallel: the loader, the index build, the statement tokenizer, the directory list box and the variant table. The .ts files will need an lupdate run so the new "SqliteDialect" context shows up.

For tests, the English behaviour should stay exactly the same when no translator is installed. An empty statement, trailing text, and a non-select or single-column query should each still yield FailureNumber::StatementSyntax with the same English text as before, and chr(70000) should still yield failure number 5 with the same English text as before. The rejected-statement case should still read "The statement was rejected: " followed by SQLite's message. A further test could install a stub QTranslator for the "SqliteDialect" context and check that a function error raised through sqlite3_result_error comes back translated, with non-ASCII characters intact, through sqliteFailure's "The statement failed" path.